The property-model sources have drifted in style. Include blocks are out of order: the shared density-solver header sits after the model's own coefficients header. Continuation lines of wrapped calls into the density namespace are mis-indented, and one file has stray blank lines. We want these files to match the project's formatting convention, with no change in behaviour, so diffs stay clean and tooling stops flagging them.

In this model file, `saturatedLiquidDensity` and `saturatedVapourDensity` compute a starting density and call `density::secantSolve`. They then pass its result to `density::soundSaturatedDensity`. The calls wrap over several lines. The continuation arguments are indented two columns deeper than the opening parenthesis. That is what you get after a namespace is renamed or shortened without re-aligning, so I probably shouldn't chase a cause. The include of "../common/density_solver.hpp" also comes after "kkhm69_coefficients.hpp" rather than sorted among the other relative includes. The nbs84 and iapws95 sources have the same two problems in their wrappers around `density::saturatedLiquidDensity`/`saturatedVapourDensity`. iapws95 also has a scrambled include order and extra blank lines after the namespace opening.

I'll fix this mechanically, the way clang-format would. I'll sort the includes so density_solver comes first among the "../common" headers and the model's coefficients header comes last. I'll align continuation arguments under the opening parenthesis. Where the secantSolve call now fits on one line, I'll break after the `=` instead. I'm not touching any expressions, constants or argument order. The only risk is include order, since reordering headers could expose a missing transitive include. Building each translation unit confirms that. Existing saturation-density tests should pass unchanged. It's worth running the formatter check across the other model files too, since they likely share the drift.